In insert mode, clicking on a staff sometimes places no note. This happens when the pointer was last seen somewhere else: it jumped to the spot, or a control holding the capture took the move. The press should place the note where it lands, just as it does when the pointer was moved there first, since users routinely click without hovering.

Today CCantrel::OnMouseDragBegin passes the press straight to the cursor tool. The tool begins from whatever it found under the pointer at its last Update, which only OnMouseMove calls. If no move reached the view at the click position, the tool still holds the stale spot, perhaps off every staff, and the press does nothing. Hover moves may also not reach windows at all, because the toolkit delivers buttonless moves only to widgets with mouse tracking on. So CWnd::Attach should turn tracking on for every window. A test should check that the main window, a child and a button all report hasMouseTracking.

That alone does not cover jumps or captured moves. So I'll record, in an optional member, the point where the tool last followed the pointer. When a press arrives at a different point, I update the tool there first, then begin the drag. Updating unconditionally on every press would also work, but it would redo the update, and any sounding it may trigger, when the tool is already there. The stored point must be cleared whenever the cursor tool is recreated in UpdateMusicCursor or reset in HideCursor. Otherwise a fresh tool could skip its first update. The note-tool test moves to a corner off every staff, then presses and releases on G4 at beat three. It expects one command done and exactly one G4 note at time 6.